The description-table code does its numeric conversions with C-style functional casts such as `uint32_t(x)`, `size_t(x)` and `char(x)`. These hide what kind of conversion is meant. They are easy to miss in review, and they set off the project's cast warnings. In this file the casts sit in ListName, IdMatches, SubchunksAt, Field and TextAt. They should become explicit C++ casts that name the conversion, with no change in behaviour. The goal is to get the file clean under the stricter warning set that is being applied across the descriptions code.

Today this file converts with functional-style casts. ListName turns the signed `nameOfs` into `uint32_t` for TextAt, after the `kNoName` check has already returned. IdMatches pulls out each byte of the chunk id and the candidate id with `uint8_t(...)`. SubchunksAt turns a pointer difference into a `size_t` index into `holds`. Field builds a byte offset from `fieldsOfs` and `index` with `size_t` and reads the type byte as `char`. TextAt turns the distance to the NUL into a `size_t`. Each of these is a plain value conversion. Written this way the intent is hidden, and a cast linter flags every one of them.

I'll switch each one to `static_cast` of the same target type, and that is all. The other descriptions files are getting the same treatment. In the loader, the places where a `size_t` becomes `int32_t` or `uint32_t` go through `riff::Narrow`. I could route `nameOfs` through that here as well. But in ListName the value is a stored offset, and `kNoName` has already been ruled out. I'd rather not add a checked conversion to a lookup that runs often, so a plain `static_cast` keeps the existing conversion behaviour. The widenings in Field are lossless. The byte extractions in IdMatches are meant to truncate, so `static_cast<uint8_t>` says what is intended.

There are a few details to keep intact. In Field, both operands have to be widened to `size_t` before the multiply and add. That keeps the `at + kFieldRecordSize > defText.size()` bound check working in `size_t` and stops it wrapping at 32 bits. In TextAt, `memchr` still searches no further than `defText.size() - offset`. Some of the longer lines go past the column limit once rewritten, so they need rewrapping, such as the `at` computation in Field.

Nothing should change in what the code does, so the existing tests should pass as they are. Any test should pin down the following. Wildcard digit matching in IdMatches still checks every byte. Field returns a default record when the offset runs past the text. TextAt returns the whole tail when no NUL follows. ListName still gives nullopt for `kNoName`.